Asks can now be streamed, but nothing measures how long a caller waits before the first piece of model text arrives. Operators want that wait exported as a Prometheus histogram next to the other sgl_ metrics, so streamed responsiveness can be watched and alerted on.

The metrics header declares one accessor per sgl_ family: requests, latency, module health, watch loads, and others. Its opening comment says there are fifteen. No family records time to first streamed text. The streamed ask path goes through the model call with a sink and gets pieces back through a ChatStream callback. That callback is the one place that knows when the first delta arrives. So I need a new family, `ask_first_delta_seconds()`, backed by a histogram with no labels that the registry builds at load beside `watch_loads`. The comment's fixed count will be out of date, so I am rewording it to describe the set rather than repeat a number that goes stale each time a family is added.

The clock starts when the Turn is created, which is the start of the ask. That means the measure covers the preparation stages as well as the model's latency. I record only on the first piece, using an exchange on a flag. Non-streamed asks and calls with no model never observe anything, so the histogram counts streamed asks that produced text. A test should check that one streamed ask adds exactly one observation, that a buffered ask adds none, and that the family renders as a histogram.